zeltool cannot sample the whole chain continuously on a fixed schedule. There is no command that records every measuring module with UTC time stamps, reports missed deadlines, module failures, losses and returns as they happen, and prints per-channel statistics at the end. Station users need this for unattended logging. A way to inject faults into the simulated chain is also wanted, so that this behaviour can be exercised.

Today the shared header declares per-command entry points such as listen and diag. Options carries rate (samples per second with --watch) and samples for --count, but nothing bounds a run by time. The new acquire command needs a seconds limit, so I give Options a durationS field where 0 means run until interrupted. I also add simControl, where -1 means none, so the simulator can accept fault commands while acquire runs. The parser has to keep --duration strictly above 0 and at most 1e7, and hold --sim-control to 0..65535.

The acquire implementation needs the chain discovered and ordered exactly as the chain commands do it. That logic is the openChain helper, which is local to another file. Rather than copy it, I declare openOrderedChain here as a thin wrapper around it, documented to return the status of the failure it has already reported, or 0. Tests should check that --duration rejects 0 and non-numeric text, that --count and --duration stop acquire, and that event lines carry ISO UTC stamps.